The folder picker and the "open file" dialog show their file lists with the platform's default labels, not in French, so they clash with the rest of the interface. Both dialogs should present their file listings in French. The open-file dialog should keep its behaviour: the caption, start location and filter it is given, returning the chosen existing file or an empty string on cancel.

Today pickFolder builds its own QFileDialog in directory mode with ShowDirsOnly and ReadOnly and hides the new-folder button, so I can adjust that instance before exec. openFile, though, just calls the static QFileDialog::getOpenFileName, which builds and runs its dialog internally, and I have no instance to adjust. The French presentation needs a concrete dialog object, so I'm putting the French handling in a shared helper, ShowFilesInFrench(QFileDialog&), in a separate header. That lets both functions call it the same way instead of duplicating the setup.

For openFile I'm building the dialog by hand with the same parent, caption, start and filter, and setting ExistingFile mode. I'm adding ReadOnly as well, to match pickFolder. Then I apply the helper and exec. On cancel I return an empty QString, which is what the static call gave. If selectedFiles is empty I also return an empty QString; otherwise I take the first entry. One difference to watch: the static call may use the native platform dialog, and the instance may not, depending on what the helper does. That could change how the dialog looks, so it still needs a look. A test should check that the filter is honoured, that cancel yields an empty string, and that the listing labels appear in French in both dialogs.